Two accessibility and language issues affect this program. A screen reader announces its top-level windows as plain anonymous panels, not as windows, which confuses blind users about where they are. The message boxes, from ShowMessageBox and the runtime-error stop, have an OK button that shows whatever text the installed Qt translations give it, often English, inside otherwise Chinese dialogs. The windows should be announced as windows, and the OK button should read in Chinese ("确定") however translations are set up, so the program speaks one language throughout.

StartWindowLayer creates the QApplication, restores the previous message handler and applies the Fusion look, but it does nothing about accessibility. The program's top-level windows are probably custom widgets whose class is named "Window". Qt has no special accessible interface for them, so they come through as generic panels. Separately, ShowMessageBox and StopWithRuntimeError both build a QMessageBox with only QMessageBox::Ok. That button's label comes from Qt's translator, so the Chinese title and text sit next to an untranslated "OK".

For the windows, I plan to install an accessible factory right after the look is applied. It matches the class name "Window" on a widget-type object and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's default lookup handles everything else. I choose a factory over changing the window class because it keeps the accessibility concern inside the window layer, and it is the hook Qt suggests for exactly this. I still need to check that the window class really reports "Window" through its metaObject, because otherwise the factory never matches. It also has to be installed after the QApplication exists.

For the buttons, a small helper sets the Ok button's text to "确定" after the standard buttons are in place. In ShowMessageBox it must run after setStandardButtons, since button() returns null until the button exists. The constructor in StopWithRuntimeError already creates Ok, so calling the helper there is fine. A test should open each box and check the button text, and should query QAccessible for a window and check that its role is Window.